When the program sits idle, its message loop still wakes about every millisecond to look for host input, so it never really rests and keeps using the processor. It should sleep much longer while nothing is happening, yet stay quick to respond while the screen or input is changing.

Right now peekMessage polls with host::waitForEvents(0) and, if the queue is empty, waits again with a fixed 1 ms timeout. An idle loop therefore wakes up about a thousand times a second. I am adding an idle rule that lets the wait grow to a second at rest and drops back to a millisecond once anything happens. The message queue asks it for the timeout through next(tickCount). That only works if every kind of activity resets the rule. Input and posted messages already pass through core::enqueue, so I record activity there. Painting does not go through the queue, so the WindowCanvas destructor has to record activity as well, right after host::present.

A program that keeps animating through a canvas would otherwise slide into the long waits and stutter. resetWindowsAndMessages also has to reset the idle state, or tests will leak it from one to the next. Hosts must end the wait as soon as input arrives, and that includes the one-copy listener. Tests should pin down three things: the wait grows while nothing happens, it collapses to the short wait after an enqueue or a present, and a peek that already has a message waits zero.